The proxy, the replayer and the simulator each repeat the same server surface by hand. Each declares its own bind address, port, verbose flag and log callback in its options. Each declares its own Stop, address, port, ConnectionCount, WaitUntil and deleted copy operations. The three copies can drift apart, and a change to one is easy to miss in the others. The settings and behaviour common to all three should live in one place, so the three classes present a single consistent surface. Callers that use those members by name should keep working.

Today ProxyOptions carries bind_address, port, verbose and log, and ReplayOptions and Options repeat the same fields. Proxy, Replayer and Simulator each own a std::unique_ptr<Impl> and declare a destructor that stops. Each also declares Stop, address, port, ConnectionCount and WaitUntil, and deletes copying. Their Impls all derive from a shared Server, so these members are probably thin forwards to that base. In the proxy's Impl, the Server constructor is fed four options fields one by one.

I want a ServerOptions base that holds the four common fields, with ProxyOptions, ReplayOptions and Options deriving from it. I also want a Service base that owns the Server through a unique_ptr. Service provides Stop, address, port, ConnectionCount and WaitUntil, stops on destruction and forbids copying. Server can then take the options struct directly along with the family's default port. Each derived class keeps an Impl* const that points at the same object Service owns, so it reaches its concrete type without casting. The names stay the same, so existing callers should still compile.

The per-class doc comments have to move. The proxy notes that Stop also ends the recording, and its WaitUntil comment folds into WaitForIdle. While I am in the proxy's Impl, I will drop the separate recording flag. SessionWriter should write nothing unless it was opened, so the writer calls no longer need guards. That needs checking in SessionWriter's End, Connected, ConnectFailed and byte methods. Tests should pin down three things. A proxy with no record_path still relays and reports zero requests. Stop stays idempotent and still writes the end line. Destroying each service stops it.